The start-up figures program reports three things: the time to the first paint of the start-up window, the menu's load, and resident memory with the menu open. It does not say how long a calculator window takes to open, even though opening one loads its pictures and sounds from files. That figure is wanted alongside the others so that a slow calculator opening shows up. The program should keep only printing figures and set no threshold.

At present the program opens frmMenu, processes events, and then calls residentKiB() inside the final printf. If I open the calculator after the menu and still read memory at print time, the "menu open" figure would silently include the calculator. So I first take the resident figure straight after the menu settles and keep it in menuKiB. Then I time Windows::open("frmRekenapparaat2") plus one processEvents with a QElapsedTimer, and print the result as a fourth line after the memory line. I open it through Windows::open directly rather than through an exercise window. The exercise window's openRekenapparaat2 helper is being removed, and the calculator hand-over seems to be moving elsewhere, so going through an exercise window would tie this measurement to that hand-over.

I am timing a bare open with no txtKeuze set. That should still load the pictures and sounds, but I should check that the window's construction does not depend on an opener being present. The file's header comment needs to mention the new figure. As before, nothing fails on a slow number. The main thing to check is that menuKiB is taken before the calculator opens.